When the database server is slow, stalls, or drops the connection, the program freezes. Connecting and running a statement both block the window thread, so nothing repaints and the user cannot cancel. A connection lost partway through a statement also ends in an error, even when simply running the statement again would be harmless.

What I want instead: windows keep painting during a database wait, and a long wait shows a notice the user can cancel. Waits should end on a time-out. A dropped connection should be reopened before the next statement. A statement should be repeated automatically only when running it twice has the same effect as running it once.

Today `real_connect` sets up the record, sets the euckr charset option and calls `mysql_real_connect` directly on the calling thread. Statements probably go through the library just as directly, with the existing `m_reconnects` count and the reconnect inside query as the only recovery. A stalled or unreachable server therefore blocks the UI thread until the library gives up on its own. The error numbers the client library uses for a gone or lost connection (2006, 2013, 2014) are not told apart from ordinary failures.

I'll run the connect and each send-and-store step on a worker through the shared waiting helper, with time-outs applied to the record beforehand. Statements get a single private `Exchange` path that raises the library's error. If a wait is cancelled or times out, I close the connection instead of trying to keep it usable, because a half-read result leaves the protocol out of sync. I record the dropped connection's server thread id and the statement it may still be running, so that after reconnecting I can probably kill that statement if it is still going. A cancelled connect is different: its record stays with the abandoned worker, which closes it, so this object has to start again from a fresh `mysql_init` record.

Only some failures may be retried: lost or gone connections, plus the cluster answers for deadlock (1213) and node not ready (1047), after which the statement did not take effect. Even then, only statements the separate classifier accepts are retried: SELECT/SHOW, UPDATE or DELETE on a single seq, and the password update. A repeated UPDATE changes nothing the second time, so `affected_rows` would report 0. For that case I keep the "Rows matched" count from the info text in `m_matchedRows`. Because windows paint during a wait, a second statement could arrive on this connection while one is in flight, and `m_busy` guards against that. The `real_connect` declaration also gets rewrapped.

Tests should use the loopback fault proxy. Stalling the proxy must show the wait ends and closes the connection. Cutting on the client side must show a repeatable statement is retried after reconnecting. Cutting on the server side must show a non-repeatable statement raises rather than running twice. Added latency must still let statements complete. A repeated UPDATE should report rows matched.